Weapon files (.tdf) open in the language server get nothing: no problems are published, and hover and completion answer null, so a misspelt key or a broken section goes unnoticed until the game trips over it. They should be checked and explained against a weapon catalog read from a weapons.cfg beside the unit catalog or in the installed data folders. Quick fixes for misspelt keys should work there as they do for units. Faults that break a file should show as errors, above warnings. Republishing a large unit's thousands of unchanged problems on every keystroke should also get cheaper.

Today `answerRequest` serves document symbols for weapon files and then gives up: for a document with `weapons` set it returns null before reading the position, with a comment saying field help waits for a catalog. `sendDiagnostics` publishes `document.diagnosis->diagnostics(...)` when there is a diagnosis and an empty list otherwise, which is probably always the case for weapon files. So a .tdf file gets no checks at all. Severity is only information for notes or warning for the rest, so nothing can be shown as an error. Every publish also rebuilds each diagnostic's JSON text and escapes its message again, even when the problem has not changed.

The server needs an optional weapon catalog. `useWeaponCatalog` takes a `core::Catalog` and turns it into the check catalog kept in `m_weaponCatalog`; the command reads it only when it finds one. When there is no catalog, hover answers null, and completion answers an empty, complete list rather than null, so clients do not treat the file as broken. Go to definition has no meaning for weapon keys, so it answers null even with a catalog. Hover and completion otherwise go to `weaponHover` and `weaponCompletion`.

For problems, a weapon document that is not refused and has no unit diagnosis gets `weaponDiagnostics` on each send. It is given the catalog, or null if there is none, so that faults in the file's shape are probably still found without one. It is also given the notes flag and a name to report: the file name from the path, or the URI when there is no path. I keep these problems on the document as `weaponProblems`. Code actions need the list as last published, and units now keep theirs inside `UnitDiagnosis` as `lastDiagnostics()`. So the document's stored vector becomes an accessor, `diagnostics()`, that picks whichever of the two applies, and `codeActions` reads through it. Misspelt weapon keys carry a `replacement` like unit field names do, so the same quick fix works for them without further change.

Severity moves into one helper used by both the streamed and the tree JSON paths. `error` wins over `note`, which wins over the warning default, and errors map to 1. Keeping both paths on one function stops them drifting apart.

For the cost of publishing, I could keep writing each diagnostic afresh. But `UnitDiagnosis::diagnostics` now returns a mutable reference and rebuilds only the rows a change can concern. That means unchanged problems survive between sends. So each diagnostic caches its own JSON in `sentJson`, filled only when empty. The message is then a concatenation of those strings, and its reserve comes from their real sizes instead of a guess of 192 bytes each. The version number and URI sit outside the per-diagnostic text, so the cache stays valid across versions. Weapon problems are cleared and made again on each send, so their cache never goes stale. A unit diagnostic that is rebuilt comes back with an empty cache.

Tests should pin down several things. Error severity publishes as 1. A weapon file with a misspelt key gets a warning and a code action replacing it. Hover and completion work with a catalog, and give null and an empty list without one. Definition stays null. A refused weapon file publishes nothing. Republishing an unchanged unit yields byte-identical diagnostics. The fuzzer should also open a weapon file with a weapon catalog set, so these paths are reached.